The list-file parser (comma or line-end separated items, quoted items may hold commas) lives with the hurricane storm-list code, yet other list files such as states need the same parsing. Move it to shared text utilities so every list-file reader parses identically.

Today listItems sits in the HurricaneFields source and is declared in its header next to readStormList. It splits on commas, newlines and carriage returns. A double quote opens a quoted item only when nothing but blanks comes before it, and that quoted item keeps its commas and inner spacing. After the closing quote, any further characters up to the next separator are ignored. Unquoted items are trimmed, and empty ones are skipped. None of this is about storms, and a states list probably wants the same rules. Rather than copy the function, I move it unchanged into the text-cleaning unit, next to cdataSafe, and widen its comment to mention storm names and states.

Other changes come with it. The TextCleaning header needs QStringList. HurricaneFields.cpp has to include output/TextCleaning.h. Every other caller should still be checked, since they now get the function through the new header. Because the body is the same, existing behaviour holds. A test should pin down quoted commas, the kept spacing inside quotes, text dropped after a closing quote, CRLF line ends, and blank items being skipped.